In the player's controls, the volume button only shows or hides the volume slider. There is no quick way to silence playback and then get the same level back. The slider also starts out hidden, so setting the level takes an extra click.

Wanted: clicking the volume button mutes or unmutes the sound, and the saved volume level is left as it is. Moving the slider means the user wants to hear that level, so it should unmute. The button's image, tooltip and accessible name should say what a click will do. Mute should not be remembered between sessions.

Right now volumeClicked flips the visibility of volumeBar. buildControls hides the slider from the start. The button is labelled "Volume", and its image follows volumeImageName of the level, both in the constructor and in volumeBarChanged. MpvPlayer has setVolume and observes the "volume" property, but it has no way to mute. Muting by setting the volume to zero would overwrite the stored playerVolume and lose the level. So I'll use mpv's own "mute" flag. MpvPlayer gets setMuted and isMuted, plus a MuteReply observation that updates a cached flag and emits mutedChanged. That way the state the test checks comes from mpv, not from what we asked for.

On the view side I'll keep a muted flag that is never saved, so every session starts audible. setMuted passes the value to the player only when it actually changes, then calls showVolumeState. showVolumeState sets the image to ButtonVolume0 when muted, and otherwise to volumeImageName of the slider's value. It sets the accessible name and tooltip to the action a click would take, "Unmute" or "Mute". The constructor calls showVolumeState instead of setting the image directly, and the initial label becomes "Mute". The slider now stays visible. volumeBarChanged still saves the level and sets the player volume, and then calls setMuted(false). The constructor's QSignalBlocker keeps the startup setValue from going through that path. volumeClicked still checks isEnabled.

The test sets the level to 50 and checks the button reads ButtonVolume66, "Mute", "Mute". Two clicks should move between the muted and sounding states, and the player's isMuted should follow each one. Then I mute, move the slider to 80, and expect ButtonVolume100 and "Mute", the player unmuted, the slider visible, and the saved volume at 80.